Parameter IDs like "lowCutFrequency" and "lowCutSlope" are typed as raw string literals in each processing step and editor component. A typo in any one of them compiles fine but quietly binds to nothing at runtime. All parameter lookups should use one shared, checked set of identifiers.

Right now LowCutFilterStep builds its lowCutFrequencyValue and lowCutSlopeValue bindings from the literals "lowCutFrequency" and "lowCutSlope" against state.parameters. The same strings are retyped in the EQ visualization panel and the main panel's createKnob calls, and other IDs are typed the same way in the main panel's createSwitch calls and in GainStep, HighShelfStep and SaturationStep. Nothing ties these copies to the names the parameters are registered under, so a mismatch only shows up as a dead control or a parameter that never moves. I'm adding named constants in a core/ParameterIds.h header and using them at every call site, so a misspelled ID becomes a compile error.

I'm leaving the non-parameter strings alone, such as the artwork strip names "lowCutSlopeKnobStrip". The constant values must match the existing strings exactly, or saved sessions and host automation that refer to those IDs will break. Parameter registration, probably in ParameterTable, still needs a look so it uses the same constants. A test should check that every ParameterIds entry resolves to a real parameter in the tree.